The dialog helpers named ConfigurationAnswered read like a notification that a reply arrived. In fact they settle the pending configuration and decide the write-back. Callers pass an accepted or refused verdict, so the name misleads anyone reading the module dialogs. The helper should carry a name that says it concludes the configuration, used the same way across every module dialog.

Today CModuleDlg has two overloads of ConfigurationAnswered. The one-argument form works out the refusal itself, as not accepted and ConfigurationAnswer() returning EWriteAnswer::Refused. It then forwards to the two-argument form. That form returns early unless m_configuration is set and m_bLineOpen is true, and otherwise moves the pending SConfiguration out to settle it. The header comment describes it as settling the write-back. The name suggests an event handler, so callers like EndRtuSetting, CM6387::EndConfiguration or the deferred lambda in CPerChannelAsciiDlg read as if they were reacting to an answer rather than deciding one. I want a verb that says what it does, so I'm renaming both overloads to SettleConfiguration. The bodies and the refusal logic stay as they are.

The rename has to land in the header declarations and in every caller in one go, or the build breaks. That means the module dialogs (CM6380, CM6384, CM6386, CM6359, CM6530rtu and the rest) and the example dialog. I still need to grep for any caller or comment elsewhere that uses the old name. No test should change behaviour, but the setting flows should still write back the same way as before. While touching CM6530rtu I'm also rewrapping the long QueueConfiguration call in OnSetting.